Every track kept in memory carries its whole mean spectrum, although only the lower bins are ever compared, so large libraries use far more memory than they need. Tracks should keep only the compared bins. The cache file must not change: it should still hold every bin, so files written by older versions still load and older versions can still read new files.

Right now `readTrack` reads the entire stored spectrum into `record.meanSpectrum`, and `writeTrack` writes `meanSpectrum` back as it is. Both rely on the record holding every bin. Once `meanSpectrum` is cut down to the compared bins, that no longer holds. The reader would then stop partway through the spectrum and try to read the texts from the wrong place. The writer would produce a shorter record that older versions cannot parse. I want the on-disk layout to stay exactly as it is, with no version bump, so old and new files work both ways. That means the reader must read the compared bins and then skip precisely 4 bytes for each remaining bin before it reaches the texts. It should also clear any upper bins on the record, so what ends up in the table holds none.

Writing is the harder part. A record from a fresh analysis can still carry its own upper bins, and those should go to the file unchanged. A record that comes back from the table has no upper bins. For it I rebuild them from the magnitude symmetry of a real signal's spectrum, |X[k]| = |X[N−k]|. Each bin has to be untilted by (m+1) and retilted by (k+1), because the tilt is not symmetric. That gives the values an analysis would actually find there. Writing zeros would be simpler, but the file would then hold data no analysis produces. If the stored upper bins have the wrong count, I fall back to the mirror.

Tests should check the byte offsets in both cases: analysed records and table records. They should check that skipping leaves the texts and the next record parsing at the end of the file. They should also check that a real scan writes the analysis's own upper bins to the cache file while the table keeps none.